Producing a report does more per-character work than it needs to. Every line goes through tab expansion and a temporary copy even when it has no tabs. Glyph support is checked again for every character drawn. Report generation should get cheaper, and the printed text must stay exactly the same.

Right now caracteresImpressos always calls expandeTabulacoes and builds a full copy of the text. It then drops control characters and replaces anything outside the valid range, such as surrogates or values above 0x10FFFF, with U+FFFD. Most lines that reach it already have their tabs expanded, so the copy is usually wasted. I can check for a tab with find first. Only when there is one do I expand into a local string and point the string_view texto at it. That string has to live for the rest of the function, because texto borrows from it. The reserve and the loop then use texto, so the filtering behaves the same in both cases.

This goes together with a per-face cache in DocumentoEscritor::desenha. That cache remembers whether each character below kConhecidos can be drawn. Characters at or above the limit still go through semModelagem and temGlifo every time.

A test should check three things. A tab-free line comes out the same as before. A line with tabs still expands. Control and invalid code points are still filtered or replaced whether or not tabs are present.